Two GUI tests, one for the main form and one for the template dialog, each carry their own copy of the same loop that checks tab order by following the focus chain. Each test should state its expected tab sequence in one line, and the check should live in one shared place so the copies cannot drift apart.

Right now both tests build a fixed array of four widgets. For each of the first three, they follow nextInFocusChain(), skipping any widget whose focusPolicy lacks Qt::TabFocus, and then QCOMPARE the result with the next widget in the array. The loop bound of 3 is hard-coded, so it only works for exactly four entries, and adding a widget means remembering to change it. I'll pull the loop into a helper in a new app/tests/orden_tab.h that takes a brace-initialised list, checks each adjacent pair, and derives its length from the list. Both test files then include that header and call it with their current widget lists, in the same order.

Because the helper runs QCOMPARE, which returns from the function it fails in, a failure inside the helper probably won't stop the calling test on its own. I need to check how the caller gets to know about it, or use QTest::currentTestFailed afterwards. The skip loop has no guard, so if no widget in the chain takes tab focus it would loop forever. That is the same risk as today, since the chain is circular. The current assertions should keep passing unchanged, which shows the helper is equivalent.